Each background reading of a log held on a server, whether for the survey or for the statistics tally, opens a fresh read-only connection. For a server, every new connection is its own process. Repeated readings of a shared log should reuse a connection instead of starting a new one each time. Local log files can keep being opened anew on each reading.

Right now the survey lambda in LogIndex::startSurvey and the tally in LogStatistics::start both call platform::Connection::open(path, ReadOnly) on every run. For a file that costs little. For a server address (platform::isServerAddress) it spawns a process per reading, and these readings recur. I'll put the choice in one helper that both callers use. Files keep getting a new connection. A server path gets a thread_local pair of path and connection, kept from one reading to the next. I'm using thread_local rather than a global cache because the engine wants a connection closed on the thread that opened it, and thread-local storage is destroyed with the thread. When the path changes, or the earlier open failed, I reset the old connection before opening the new one. Otherwise the kept connection is simply returned.

Callers share ownership through shared_ptr and need no other change. The declaration goes in the header next to ReadLock, with platform::EngineError forward-declared there. LogStatistics includes LogIndex.h. The reused connection must not be left inside an open transaction. ReadLock's destructor rolls back, which probably covers the survey, but the tally reader still needs a look. A test should check three things: two readings of the same server path on one thread get the same connection, a different path gets a new one, and a file path never gets reuse.